The GIF and PNG decode benchmarks each define their own reporter that prints our CPU time against the reference decoder's after the usual table. The two copies have drifted. They parse benchmark names differently, handle aggregate runs differently, and format their output differently. I want a single shared comparison reporter that both benchmarks use, each given its own implementation and reference names, so that the ratio summary is consistent and is maintained in one place.

The GIF benchmark's reporter splits each run name at the first slash and files the time under "ours" or the reference by its prefix. It takes every run, with no filter on run type, and then prints "ours / giflib" ratios. The PNG one keeps only iteration runs with nonzero iterations. It looks up "decode/quirnel/" and "decode/libpng/" names for each entry in Files() and prints three-decimal ratios along with byte sizes. Names are hardcoded in both, so neither reporter can be reused. I'm moving the reporter into a header in the parent benchmark directory and constructing it with the implementation label and the reference label, "ours"/"giflib" and "quirnel"/"libpng".

The shared class has to cope with both naming schemes. GIF names start with the label ("ours/…"), while PNG names carry a "decode/" prefix before the label. Matching on the first path segment would break PNG, so the header probably needs to locate the label segment anywhere in the name. It should also keep the PNG behaviour of skipping aggregates and zero-iteration runs, because otherwise mean, median and stddev rows could add extra entries alongside the per-file times. After extraction, std::map and cstdio are probably no longer needed in these files. A check should confirm that both binaries still print one ratio line per file that has both timings.